The picture box ignores the mouse wheel. Any window that draws in one, such as the floor plan view that zooms and pans, gets no wheel input. Wheel turns over the box should reach the owner. Each one should say how far the wheel turned and where the pointer is, in the box's user coordinates, just as the button and move events do.

Today the picture box gives its owner MouseDown, MouseMove and MouseUp callbacks, each with the position in user units, and a Click callback. The wheel does nothing. Without a wheelEvent override, the event is probably left to the widget's default handling. So the floor plan view has no way to zoom under the pointer. I'll add a MouseWheel callback of the same kind that passes steps and x, y. One notch counts as 1, and turning away from the user counts as positive. That means angleDelta().y() divided by 120.

The position goes through the same pixel-to-user conversion the mouse events use, scaled by Ratio() and floored. I'll accept the event even when no callback is set, so it doesn't bubble up and scroll a parent. The handler fires through Fire, like the other callbacks. Touchpads send partial notches, so steps can be fractional.

The test helper needs a WheelAt that sends a synthetic QWheelEvent at a user position. Tests should check the sign and size of steps and that x, y round-trip to the user point.